The tray clock icon looks the same whether or not the program is logging, so users cannot tell at a glance if time is being recorded. We want a second version of the clock icon that clearly shows logging is on. It should be readable for every kind of colour vision and visible on both light and dark panels.

Today clockImage(size) paints only the dial and the hands. Its one input is the size, so it cannot show a state. I'll add a bool logging parameter. When it is true, the function paints a filled bluish-green disc, ringed in white, into the bottom-right corner of the icon. I could paint the mark on top of the finished image at each call site instead. But render_icon writes the stored Linux pixels and the Windows .ico from this same function, so keeping the mark in here means every place shows the same picture. The disc's radius, its inset and its pen width all scale with s. The inset and the pen width each have a floor, qMax with 0.5 or 1.0, so the mark still shows at 16 px. The ring has to stay inside the image at the smallest size.

The header needs a default of false, because existing callers, such as the plain clock pixels in render_icon, still call clockImage(size). render_icon gains a "logging" ico mode and a LoggingClock table. The code that picks the tray icon probably needs to switch on the logging state, and I still need to look at that. A test should check that the default call draws the same as before and that the logging image differs in the corner.